Teams come from file owners: the executable's owner uid, with its folder's owner, must match and neither may be writable by group or others. On file systems users mount themselves, through udisks for disk images or removable media, or through FUSE, the user picks every file's owner. A program run from such a mount, or a library loaded from one, can then carry any team, including ours. Files on file systems mounted nosuid, where the kernel itself ignores ownership, should yield no team. That applies to the running program, preloaded or mapped libraries, and identityOfExecutable.

Three places turn an owner into a team now. identityOfExecutable stats the executable through its link and stats its folder, then hands both to teamOf. identityOfProcess stats /proc/<pid>/exe and calls teamWithFolder against the process's root. executableMappingsBelongTo stats each executable mapping, first through map_files/<range> and then, if that fails and the name was not removed, through the process's root plus the path, and compares the team it gets. None of them asks where the file lives, so an owner from a user's own mount counts the same as one from the system disk.

The signal I want is the nosuid flag on the file system that holds the file. The kernel does not honour owners there for setuid, and udisks and FUSE mount user file systems that way. A small helper calls statvfs on a path and reports owners honoured only when the call succeeds and ST_NOSUID is clear. If statvfs fails, the file gets no team, which matches how a failed stat already gives none. I check the same path I stat, because statvfs follows links the way stat does. Through /proc/<pid>/exe or a map_files entry, it reaches the file system of the inode I actually read, even when the file's name was removed. In the mappings loop I keep track of which of the two paths succeeded, so the check follows that one. Reading mountinfo and matching mount points across namespaces would also work, but it costs more, and the path that was read can end up matched to the wrong mount.

I will extend the header comment that defines a team to mention the nosuid condition. The folder's file system does not get its own check. The file's check already covers the usual case of a file sitting in its folder on one mount.

The test needs root to mount a tmpfs with the nosuid option, and it skips when it cannot. The same daemon keeps its identity when run from an ordinary directory. Copied onto the mount, it gets an empty identity, is not trusted by CallerVerifier, and identityOfExecutable gives it no team. A library preloaded from the mount into the ordinary daemon takes that daemon's identity away.